The Quorvane layout names live as constants in Utils, while GFileFormatTool's format table spells the same strings out again, and several other places repeat the literals too. The copies can drift apart without anyone noticing. I want the layout names defined once, next to the table that interprets them.

Right now Loader's SecondLoadCase, ThirdLoadCase, FourthLoadCase and GeneralLoadCase hand PlaceInReadingOrder the Utils::LAYOUT_* strings. GFileFormatTool::FormatMap keys its rows and columns on its own literal copies of the same names. Nothing ties the two together, so if one copy is edited, a layout name can silently stop resolving to its reading order. The table is what gives the names their meaning, so GFileFormatTool is the natural owner. I'll make them constexpr members there, key FormatMap on them, and drop the Utils declarations and definitions. A generic helpers class is the wrong home for them.

Loader only needs its four cases pointed at the new names, with identical text. Every other user needs a look too: the placement code, the fuzzer, the writer and the benchmark job builder. The existing constants test should move to the new names and still pin each exact string. That includes the long vertical left-right name and the density name.